When I type a new month or day into one of the schedule rows by hand, the weekday label beside that row does not follow the date I typed. It should show that date's weekday, or say the date does not exist, so the label can be trusted.

Right now BuildWindow installs event filters on the fields and wires ComboBox1 and the eve boxes. Nothing is connected to a row's MonthEdits or DayEdits being edited, so a hand-typed date leaves WeekLabels[r] showing whatever the computed schedule put there. I plan to hook QLineEdit::textEdited, not textChanged, on both fields of each of the nine rows. textEdited fires only for user input, so ComputeSchedule filling the rows in code will not trigger a per-row recompute that fights the schedule. Each connection captures the row index and calls a small form method. That method builds the label from the death-year, month and day fields (Edit1, Edit3, Edit4) plus the row's month and day. It goes through a helper, EditedRowWeekday, which probably also handles the year rollover.

A test should type 6/25 into row 4 after a 2023 death date and expect （日曜日）. Typing 31 should give （日付なし）, and that text must fit before the eve box. A new date of death should still overwrite the hand-edited row.